Between tests, resetWall empties both tile lists but leaves textures that no tile holds registered. A later test then finds stale entries keyed by the same paths, which now name files of an earlier scratch folder. Each test should start with an empty texture registry, not just an empty wall.

Right now resetWall walks lists 1 and 2, positions 1 through 16, giving up each tile's texture and clearing thumbnailRefresh, then sets currentList to 1. By design, a texture no tile holds stays in textureRegistry. Across tests that is the trap. Each test builds a fresh scratch folder, but paths repeat, so a lookup by path can hit a texture loaded from an older folder's file. The fix belongs in the test helper, not in the registry's keep-alive policy, which the application relies on.

After the tile loop, I drain textureRegistry. I iterate over a copy, because discardTexture probably erases from the registry and would invalidate a live iteration. I set holders to 0 before each discard in case the discard declines held textures, though I should check its exact condition. The header comment for resetWall needs to say it also empties the registry. A test should load a path, reset, rewrite the file, and load again to see the new content, and should check that textureRegistry is empty after reset.